The search tests are long and repeat themselves. Many of them check several fields of one result with a separate assertion each. The progress tracker's bar threshold is checked here even though the check dialog's own test is where the bar belongs. The wanted outcome is a shorter, more compact file that still covers the same things against brute force: progress, thread-count independence, background search and stopping. Nothing the tests really guard should be lost. This matters because the suite is being tightened across several test files, and tests that are easy to read are easier to keep right.

The file starts with a three-line header comment that lists what it covers, and it is wordier than it needs to be. I can say the same in two lines: the search against brute force with solutions in lexicographic order and empty before filled, its progress, equal results on any number of threads and on the check's thread, and its stop. The same kind of tightening is going on in the other test files. They fold several assertions into one, turn repeated calls into loops, and trim the header comments. I want this file to read the same way.

In the progress test for guess branches, the result's count and its linesAlone flag are asserted separately, and so are the final position and the step count. Joining each pair into one condition keeps every check. The cost is that a failure reports less detail. These values come from a fixed puzzle, so I can live with that. The count and linesAlone go under ASSERT, because the checks after them only mean something if the search found exactly two solutions. The comment that trying values outside the branch steps nothing stays next to the steps check.

The background search test checks count, storeFull and stopped in three separate expectations. I will join them into one. The check that a bundled puzzle has one solution keeps its own streamed message, because that message is what explains the failure. The ASSERT on the variant count and the loop that compares each variant byte for byte stay as they are.

The test that runs of one colour in two palette entries may touch is a separate case with its own board. I am dropping it from this file. Before I do, I need to check that a test elsewhere still covers a puzzle whose palette holds the same colour twice, so the merged colourCount and the solution are not left untested. If nothing covers it, that coverage has to move somewhere else and not just disappear.

The first ProgressTracker test walks positions 1 to 15 against a step-2 threshold. It also checks that a put-back position does not move the bar, and that StepIt past the range returns to zero. The threshold arithmetic is about when the bar moves. I will leave that to the check dialog's test and say so in a comment. That claim is only honest if the dialog's test really pins the bar's movement, so I have to confirm it does, or add it there. The one piece of this test I want to keep here is the wrap behaviour of StepIt. I will fold it into the clock-wrap test. That test already sets a range of 10, so I change its "only once" SetPos to position 10. A step from there goes past the range. The expectation is then that StepIt does not move the bar and that Position is 0. The earlier checks stay as they are: a SetPos at exactly one second after the range does not show, one tick later it does, and Elapsed across the wrap gives 0x500.

What the tests must still pin down is unchanged: the put-back vector, the final position and step count, equal results between background and board search, the dialog showing once after more than a second across the 32-bit clock wrap, and StepIt wrapping to zero past the range. I will run the suite so that the merged conditions still pass, and I will deliberately break one of them to see that a failure still points somewhere useful.